The run screen's operator panel cannot be used today. The view draws it, but it ignores the mouse and the keyboard. Hovering and clicking panel controls, right-clicking, holding Ctrl and releasing numpad keys all have no effect on the panel. The panel's own timers never reach it either, so anything it animates or polls stays frozen. The panel also has no way to change the cursor, read the model or station, mark the document modified, show a message, or learn whether simulation or monitoring is running. The run screen should become an interactive panel that reflects the current run state, without changing how the ladder editor behaves.

The view's message map routes only its row-button messages and the usual commands. OnTimer handles only kTimerLinkPoll, by calling m_session.MonitorTick. The panel member is built with just the view as its host. It gets no input and no timer events, and it has no path back into the view for the services it needs. Whether the run screen is showing is recorded in m_panel.m_bRunScreen, so that flag is the natural gate.

I'll add mouse move, left down and up, right down, key down and key up handlers to the message map and declare them. Each one forwards to the panel only when m_bRunScreen is set. Every handler still calls the CScrollView base afterwards, so the ladder editor and the scrolling keep their behaviour. I prefer gating in the view over swapping input routing when the screens change: it's a single check per handler, and input on the editor screen takes exactly the path it does now. The key handling stays narrow. VK_CONTROL goes to OnCtrlKey on both down and up. Numpad digits go to OnNumpadKeyUp on key-up only, and only for VK_NUMPAD0 through VK_NUMPAD0 + 9, passed as 0–9. Other keys just fall through to the base.

For timers, OnTimer asks CLadPanel::OwnsTimer whether an id belongs to the panel and forwards it if so. That test is separate from the kTimerLinkPoll check, so the link poll is unaffected. It does assume the panel's ids never equal kTimerLinkPoll, which I still need to check in the panel's definitions. SetPanelTimer and KillPanelTimer check GetSafeHwnd first, because the panel may ask for a timer before the window exists.

The host interface also needs a few more services:
- SetPanelCursor loads the stock arrow for id 0 and a resource cursor otherwise, and calls SetCursor only if the load worked.
- PanelModelCode and PanelStationId read from DocModel, falling back to 8 and 1 when there is no document.
- SetModifiedFlag goes through GetDocument.
- ShowPanelMessage loads a string id into ProgramMessageDlg and shows it modally.
- FontFileOpen tests g_pFontFile.
- RunState fills a member LadRunState on each call, taking bSimulation from m_simulator and bMonitor, bCommPoll and fFirmwareVersion from m_session, so the panel never reads stale state.
- The header gets the small inline overrides for scroll position and for the narrow-screen test on m_sizePanel.

The constructor has to hand m_program to m_panel as well as the view. That means the panel's constructor signature changes on its side, and member order matters. m_program is already passed to m_editor in the same list, so it is probably declared before both, but I'll confirm the declaration order.

A test should check four things. First, mouse and key events reach the panel only while m_bRunScreen is true, and the base handlers still run either way. Second, numpad keys produce the indices 0 through 9 on key-up, and a key-down on a numpad key does nothing to the panel. Third, timers the panel owns reach m_panel.OnTimer while kTimerLinkPoll still drives MonitorTick. Fourth, RunState reflects toggling simulation and monitor between calls, and the model and station fallbacks apply with no document.